The scan name filter still relies on QRegExp, which is deprecated and gone from Qt 6, so it blocks the port. Filters should keep matching file names by case-insensitive wildcards as they do now. Malformed or odd patterns from users must still be handled without misbehaving.

NameFilter's constructor turns each comma-separated pattern into a QRegExp in Wildcard mode, unless a bare "*" is present. matches() copies every matcher before calling exactMatch, because a QRegExp keeps match state inside itself. I plan to store QRegularExpression objects instead. Each one is built from QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. A QRegularExpression keeps no match state and match() is const, so the copy and its comment can go. The wildcard conversion probably anchors the pattern, which would make hasMatch() behave like exactMatch. I need to confirm that for the Qt version we target. The member type and include in the header change with this.

The syntax edge cases matter most. A lone "[" probably converts to an invalid expression, and an invalid expression should simply never match. "[!a]*" has to keep its negated-set meaning. A stray "]" followed by another pattern, as in "],a.jpg", must not break the later pattern. The hostile-filter stress data should cover these cases, and a test should also check that case-insensitive exact matching still holds. Any "/"-specific handling in the conversion probably doesn't affect plain file names, but I should check it.